A panel's information read (device ID, then status) belongs to the object, not to the connection it was started for. If a panel's first connection never answers and the panel reconnects, or a second connection takes the object over, the new connection gets no read of its own while the old one sits out its whole wait, which can be a minute. A read whose connection has already closed also keeps its pool worker that long and blocks other panels' reads. Each connection should get its own read, and a read should end when its connection goes.

Today `StartObjectInfo` takes only the object. The object's lifetime state is `FBusy`, `FRemoved`, and `FInfoQueued`, which says whether an information read of it is queued or running. Nothing records which connection the read was started for. So once a read is queued, that flag probably holds off any read for a later connection of the same panel. The running read keeps exchanging with whatever the object is bound to, or keeps waiting, until its configured `Wait` runs out. `Stopped` only looks at `FStopping` and `FRemoved`. Neither is true when a panel's connection drops or is replaced, so nothing cuts the wait short.

The cause is that a read is tied to the object, not to the connection. I am adding an atomic `FInfoFor` on the object: the connection the wanted read now serves, with 0 meaning none. `StartObjectInfo` gains the connection. A call for a newer connection overwrites `FInfoFor`, so a read for an older one sees it is no longer wanted. One pool job, `RunObjectInfo`, reads for the newest connection. `EndObjectInfo(AID, Connection)` runs when a connection goes. If that connection is the one the read serves, the wait ends at once. `BindingOf` maps a connection back to its object id so the disconnect path can find the object. A new `RequestStopped` combines the old `Stopped` conditions with the check that this thread's read is still wanted. `Exchange` and `Pause` should probably use it, so a superseded read stops at its next check. A free friend function, `IPInfoReadSuperseded`, reads the protected state for that check.

I considered two simpler options. One is to clear `FInfoQueued` on reconnect and queue another job, but the stale job would still hold a worker until its wait expires. The other is a thread per read, which drops the bound the pool gives; `InfoReadWorkers` exists to set that bound. Tagging the read with its connection keeps the pool size. It also lets a stale read give up its worker immediately.

There are edge cases. In a take-over the first connection is still open when the second identifies, so the stop has to come from the newer connection superseding the old one, not from a disconnect. In a reconnect the first connection closes first, and `EndObjectInfo` must end its read; the second connection's read then starts with `FInfoFor` already reset. A late disconnect of an old connection must not cancel the newer read, so `EndObjectInfo` compares the connection ids before acting. The old read should send nothing further once superseded. The lifetime comment in the header needs updating to describe the new field.

For tests, the existing bounds test file gets two cases. The first loops over reconnect and take-over. A silent first panel and a second panel with a different Vistor device ID connect to object 42, and `Wait` is a minute, so only the connection's going can end the read. Expected results: `DeviceID` comes from the second panel; the second sees requests "01" then "03"; the first sees only "01"; pending reads drain to zero; and there are two "conn 42" events for reconnect and one for take-over.

The second case uses a single worker, blocked by a silent panel on object 42, while object 43 connects and waits. It checks that two reads are pending. After the silent panel resets, 43's read finishes with its own device ID, and the pool still has one thread. That pins down that the worker was freed, not replaced.